When hex entry rejects a pair, the error message quotes the user's raw code-page bytes, so a character like ä or € comes out as stray bytes and not as the text the user typed. The message should quote those characters as the input field shows them, in UTF-8, so the report is readable.

StrToInt's fail builds its EConvertError by pasting the raw byte text into the quotes. The rest of the message is UTF-8, and byte texts are Windows-1252-style bytes, so a byte such as 0xE4 ends up as an invalid UTF-8 byte. The hex-entry test currently expects that raw "\xE4\xE4" in the message. I want fail to convert the user's text with ByteTextToUtf8, the same mapping the controls use. The message is then uniformly UTF-8, and the report box can show it without guessing which parts are bytes.

In this test I update the 0xE4 pair to expect ä twice. I also add a pair with 0x80 and 0x01. It pins down two mappings: 0x80 must show as the euro sign (U+20AC), not as a Latin-1 control, and 0x01 must show as the control picture U+2401, not as a raw control byte. The StrToInt tests and the bad-input GUI tests need the same treatment, for example a tab showing as U+2409.